On the very first opening, the key legend is laid over the scene, but the game clock already runs while the player is still reading it. The clock should stand until the player's first key or click dismisses that legend, so reading doesn't cost him time.

Today follow() sets the clock held only from held(), which covers the player's pause and the open help. The first-opening legend is shown from eventFilter when the seen flag is not yet set, but showLegend() and hideLegend() never call follow(). So the clock runs underneath it. I don't want to fold this into held(), because held() also blocks keys and clicks, and the first key or click has to reach the game to take the legend away. So I'll keep a separate member that marks the legend on show as the first opening's. follow() will hold the clock when held() is true, or when that mark is set and m_legend is visible to the window.

showLegend() and hideLegend() must call follow() so the clock tracks the legend. hideLegend() should return early when the legend is already hidden. It also clears the mark, so a later legend opened by the player's own choice doesn't freeze the clock. I'll update the held() comment in the header to say the clock also stands under the first legend without holding the keys. A test should check three things: the clock stands while the first legend shows, it runs after the first key dismisses it, and a later legend leaves the clock running.